The large-feed benchmark still points the gateway at its temporary directory through the process-wide application-directory override. Handlers no longer take their files from a global; they are given a context that carries the layout. The benchmark should build its feed folder and handlers on such a context so it keeps compiling and measuring the same work.

Today the benchmark makes a temporary directory with mkdtemp, calls SetAppDirectoryForTesting on it, and then constructs RssHandler from just the URL and two flags. It does this once to learn FeedFolder() for writing latest.xml, and again on each iteration to load sent items, convert and parse. Now that RssHandler takes a GatewayContext as its first argument, that global setter is the wrong way in. It would also leave process state behind that nothing resets.

I'll include GatewayContext.h in place of AppDirectory.h. I'll build one context from PortableAppLayout(dir, dir) right after the directory is made, so config and state both live in the temporary folder as before, and pass it to both handler constructions. The context is created before the timed loop, so it adds nothing to the peak-memory counter. Only the handlers inside the loop are measured, as before. The folder path should come out as before, under the state directory, so latest.xml lands where the handler reads it. I'd check that the benchmark builds and that it still parses and composes the generated feed.